Short `if` and `for` bodies across the pole-figure code often sit on the same line as their condition, and trailing comments are padded with two spaces. This makes the control flow harder to read and step through, and it makes later diffs noisier. Statement bodies should go on their own line and trailing comments should take a single space, across the whole tree. This is a style-only cleanup, so nothing about how grids are read, normalised, rotated or tested may change.

Today `NormalizPF` does several things in one-line form. It returns early when `grid` is null or `nA`/`nB` are below 2. It zeroes any cell that is negative or non-finite. `rowHasData` returns from inside a loop on the same line, and the row sums are accumulated over the first `nB - 1` columns. The early return when `S` or `mean` is not positive, or not finite, also sits on one line. Other files follow the same pattern: the ODF input reader, `TurnY90`, the rings reader and the normalisation tests. Trailing comments throughout use two spaces before `//`, including the closing `} // namespace` lines.

This is probably a matter of formatter settings that allow short statements, loops and functions on one line. I would rather change those settings once and reformat everything than hand-edit a few spots, because the style would drift back otherwise. Adding braces would be another option, but it would add tokens rather than just whitespace. I want the result to be whitespace-only, so that a whitespace-insensitive comparison shows nothing. For the same reason, the header's aligned member comments and the wrapped `Open_UXD_PF` declaration simply get re-aligned by the tool.

The edge cases are all behavioural, and none may shift. The clamp to zero, the band from `start` to `end`, the `360.0 / res` divisor and the `return nA` paths must all stay exactly as they are. No new test is needed. The existing normalisation, symmetrisation and `TurnY90`-related tests should pass untouched. A build plus a whitespace-ignoring diff is enough to confirm that nothing semantic changed.